The streaming binarisation path and the stream sinks refuse large pages. They work a band of rows at a time, yet they apply the whole-image limit of 2,147,483,647 bytes per raster, so a tall or wide greymap that would stream fine is turned away with IMAGE_TAILLE_HORS_LIMITES. Banded processing should only need each row to fit in that limit, not the whole page. The auto method, which holds the page whole, keeps the full limit.

Today FileSink::begin and StreamSink::begin call file_raster_bytes(rows, columns, format) and reject the image when it returns nothing. binarise_stream reads its input with read_header_strict(in, greymap, &header), which goes through checked_sizes with the whole-raster bound. The sinks only write a header and then rows, and the stream reader consumes rows, so the total size never has to be one addressable block. The cause of the refusal is a bound that is too strict for these callers.

I'm giving checked_sizes a way to say how the raster is held, Held::whole or Held::in_bands. For in_bands it bounds a single row and computes the totals in 64 bits. The sinks call it with Held::in_bands, and binarise_stream passes Held::in_bands to read_header_strict. I'm not adding a separate row-only check in each sink, because the reader, the sinks, lire_entete_flux_pgm and Band::check should share one rule. Band::check still asks for Held::whole when the method is BINARISATION_AUTO, since auto's band holds the page whole. Totals can approach 2^62, so the code needs a 64-bit size_t, and a static_assert enforces that. Tests should confirm two things: creer_binariseur with auto still refuses 65536×32768, and the row-held methods accept that size. It is also worth checking how large headers flow through the stream functions.